The driver's error reporting still uses bare numbers in a few places, such as the character-set failures when rendering SQL and the "item not found" failure when looking up a recordset field. These should use the named error codes like the rest of the driver, without changing any reported number.

Today `Connection::render` sets `m_error` to the literal 2019 when `CharsetCodec` cannot handle the connection's character set. It sets 1366 when `codec.encode` reports that the text cannot be encoded, and that message quotes `text.left(80)`. `Recordset::fieldIndex` does the same with 3265 when the lowered name is missing from `m_index`. The `dberr` enum already gathers codes with short comments, such as `kClosed` and `kNoConnection` for ADO numbers. Scattered literals make it hard to find every place a given code is raised and easy to mistype one, so I want these sites to refer to named constants instead.

The values must stay exactly the same, because callers probably compare error numbers. I need to check whether `dberr` already has entries equal to 2019 and 1366, or add them. 3265 is not there yet, so I add an item-not-found entry next to the other ADO numbers. A test should pin the numbers. An unsupported character set should give 2019, and text the character set cannot hold should give 1366. An unknown field name should make `fieldIndex` return -1 and set 3265.